The fixed warps for NPC actions 22 and 23 can only be looked up from inside the instant-action handler. That leaves no way to ask, without teleporting, which level and rectangle a given data file's warp leads to. Tests and tools need that answer. Make it queryable on its own, returning nothing for levels without a warp, while the warp itself behaves as before.

Today `runInstantAction` handles cases 22 and 23 by scanning `kWarps` in place. It looks for an entry whose `action` equals the id and whose `from` matches `dataFile`. On a match it calls `heroine->teleportPlayer(0, warp.rectIndex, warp.to)` if there is a heroine, then breaks out of the loop. Because the lookup and the teleport are fused, nothing can check the table's answer without a heroine standing by to be moved.

I'll pull the search into a static helper next to `milestoneOf` and declare it in the header. It returns the target level, or null when nothing matches, and passes the rectangle index back through an out parameter. The case body then becomes a braced block, so the local it declares is scoped. It teleports only when both a level and a heroine exist, which matches the old behaviour: no teleport when nothing matches, and the first matching entry wins. I'm not returning a pointer to the `FixedWarp`, so the struct stays internal.

A test should pin down three things. The helper finds the right level and rect for a warp data file. It returns null for an unmatched file or id. And actions 22 and 23 still teleport.